The `parallel` argument accepts Python bools and NumPy bool scalars through its own inline checks. A new padding/truncation binding (`PadTruncate`) needs boolean options validated the same way. Boolean arguments should accept the same inputs and report the same type error wherever they appear, rather than each argument reimplementing this.

Right now `extract_parallel` handles the default case early and returns true. It then accepts a real Python bool by identity with `Py_True`. Otherwise it imports numpy if available, looks up `bool_`, and type-checks the value against it, taking the truth value through `PyObject_IsTrue`. It propagates a failure from that call and calls `argument_type_error(value, "bool", "parallel")` for anything else. None of that is specific to `parallel`. With `PadTruncate` being registered as a new class, its boolean flags would otherwise copy this block.

I'll reduce the tail of `extract_parallel` to a call to a shared `extract_bool(value, "parallel", out)` that takes the argument name for the error message. This is better than copying the numpy lookup a second time. The helper must keep the exact behavior: clear the error when `bool_` is missing, return false with the exception set when `PyObject_IsTrue` fails, and reject ints and other truthy objects. Tests should check that True, False and `numpy.bool_` work for `parallel` and that something like `1` still raises a type error naming `parallel`.